Today the program's serial port can only come from ECM.ini or from the Setup dialog. To use the simulator's pseudo-terminal, or any other port for a single session, I have to edit the ini file or pick the port in Setup, and that choice gets saved. Afterwards the real device's port is gone. I want a port given for one run, for example on the command line or by the built-in simulator, to be used for that session only. ECM.ini must keep the stored port unless the user deliberately chooses a different port in Setup during the run.

TSettings holds a single m_comPort. Load reads it from the [Connection] ComPort key and Save writes it straight back. If the startup code overrides that value with a run-only port such as a /dev/pts path, the next Save writes the pts path into ECM.ini, and a later Load silently replaces the override with the stored value. The settings need to hold two things at once: the port in use and the port that is stored.

I'll keep m_comPort as the port in use, so ComPort() and every caller stay untouched. Next to it goes an optional m_storedComPort that is set only while a run port is active. SetRunComPort saves the current port into it the first time only, so a second run port doesn't clobber the real stored value. Save writes value_or(m_comPort). Load writes into the stored slot when one exists, so re-reading settings keeps the run port in use. SetDefaults resets the optional. SetComPort is the subtle case. Setup probably calls it with the current port even when the user changed nothing, so the same port must not end the run port. A different port ends it and is then saved normally. I prefer this over a separate "don't save" flag because the stored value still has to follow Load and be written by Save.

The test should start from an ini with ComPort=ttyUSB0 and set /dev/pts/9 as the run port. It covers no further action, a second run port, Setup choosing the same port, Setup choosing another port, Load, and an explicit Save. For each case it checks ComPort(), HasRunComPort(), the saved file contents after destruction, that "pts" never appears in the file, and what a fresh TSettings reads. The simulator's printed hint should also mention starting with --port.